Exporting a large selection to PDF freezes the billing window until it finishes. It cannot be cancelled, and a cancelled or declined export should leave any existing file untouched. Totals should also be re-readable for the same selection after the entries change, without the user choosing the filter again.

Today the PDF export builds the print document all at once with buildPrintDocument over a QTextDocument, then writes it with printToPdf. For a big selection the window holds still the whole time and there is no way to stop it. I want to paint the selection onto a QPagedPaintDevice in slices, bounded by a new paintSliceMs budget (30 ms like totalsSliceMs), behind a progress dialog that can cancel. A private paintSelection(device, what) returning false on cancel lets both the printer and a QPdfWriter share it. The PDF is painted into memory first, so cancelling never touches the target file. exportFile's comment should say that false means declined or cancelled.

I also need reread(). It does nothing without a filter, and otherwise recomputes with the current rounding and reads a first slice at once. Tests should cover that a cancelled PDF export keeps the old file, and that reread reflects changed entries.